Some switch cases in the source error description code put the case label and the return on one line. Other parts of the project format switch cases, long lines and access specifiers differently. The code should follow one consistent layout throughout, so that readers and reviewers can read diffs easily and formatter runs stop causing churn. Behaviour must not change.

In `describe(SourceError::Kind, const std::string&)`, most cases put the label and its `return` on a single line. These include `deviceFailure` returning the message and `unsupported`, `missingTarget`, `noCamera`, `noMicrophone`, `cannotConfigureCamera` and `cannotConfigureMicrophone` returning fixed Chinese strings. The related files follow the same pattern. They have one-line switch cases, long single-line expressions and factory functions, an unindented `private:`, and a misaligned trailing comment on `cannotAddScreenOutput`. I want every case label on its own line with the `return` indented beneath it, which matches a column-limited formatter style applied across the codebase.

This is purely a layout change. The fall-through group of `cannotAddScreenOutput`, `cannotAddSystemAudioOutput`, `cannotUpdateSettings` and `deviceFailure` must still return `message`. Every fixed string must stay byte-for-byte identical, including the full-width punctuation in the other files. The final `return message` after the switch stays as it is. Existing tests of the description text should pass unchanged, and the build should produce identical behaviour. A formatter check in CI is the right thing to pin this layout going forward.